An RGB32 surface made by CreateSurface takes over a picture buffer's memory on the assumption that its rows have the same pitch as the surface's rows. If the buffer's stride differs, locks and blits walk the rows wrongly. Such surfaces should only share a buffer whose rows actually match.

Today, for kSurfaceRGB32, CreateSurface calls PictureBuffer::Create(width, height) and points d.mem at the buffer's Bits(). A comment asserts that the rows are the same 32-byte rows, but nothing checks it. The surface's layout comes from d.pitch, which was computed earlier, and d.size is that pitch times height. If the picture buffer pads its rows differently, every lock hands out a pitch that does not match the real memory. I am not changing how either pitch is computed. Instead I check after creation: if Stride() differs from d.pitch, I reset the picture. The existing code already treats a null picture as no memory, setting d.mem to nullptr, so no new failure path is needed.

That existing null handling still needs a look to confirm callers treat a surface without memory cleanly. The tests that build the renderer's surfaces, including a 64 x 48 RGB32 back surface, should keep passing. They should show that a normal-sized back surface still gets its picture memory, because its pitch matches.